Scripts that loop a lot spend most of their time in the simplest operations. Adding, subtracting or multiplying two integers, or comparing them, goes through the full call machinery every time: argument scratch slots, type matching and a virtual dispatch. This is true even when both operands are just an integer variable or a constant. Such expressions should run noticeably faster. Every observable result must stay the same: 32-bit wraparound, boolean results for comparisons, and the usual error for reading an unassigned variable. Any operand that is not plainly an integer must behave exactly as before.

Today every built-in here is declared through QX_SCRIPT_BUILTIN, which only overrides Execute. The call site cannot tell an addition from any other function, so it always prepares the scratch slots and calls Execute, even for A + 1 where both sides are integer leaves. The call code is gaining a shortcut that computes the result in place. It needs to know which operator a function is. The base class gets a protected integerOp_ that defaults to none, and the arithmetic and comparison built-ins have to set it.

I'll add a second macro, QX_SCRIPT_INTEGER_OP. It takes the operator tag and assigns integerOp_ in the constructor, which forwards name and result type to TFunction. Setting the tag on the object keeps the decision in BuildPlan, so it is made once per pattern decision and not on every call. That is cheaper than a virtual query, and it avoids a per-class override. Greater, Less, Equal, UnEqual, GreaterEqual and LessEqual move to the new macro, and so do Add, Sub and Mul. Divide, Div and Mod stay as they are, since zero divisors and the differing division meanings belong to Execute. Neg stays too, because it is unary. The new macro must be #undef'd next to the old one.

The shortcut only stands if it agrees with Execute. BuildPlan enables it only for exactly two arguments, both constants or plain variables whose remembered type is integer, with no VAR or function passing and no passUnevaluated_. The function's result type must also admit the produced type, integer for the first three tags and boolean for the comparisons. At run time an unassigned variable, or a value that is no longer an integer, makes TryIntegerOp return false, and the general path then raises or converts as before. Arithmetic is done in unsigned 32-bit arithmetic so that overflow wraps the way Execute does. Whether each Execute really wraps the same way still needs a check against the implementations.

The same change also replaces ChoosePattern's reuse check with a watched-variable list, and lets FOR read a plain integer counter directly. Tests should pin down several things. INT_MAX + 1 and INT_MIN - 1 should give the same wrapped values as before, and so should a large product. All six comparisons should give the right results on equal and unequal values. Reading an unassigned variable in A + B should still raise the same error. A variable that switches from integer to float between iterations should fall back correctly. A call whose pattern passes a variable by reference should not take the shortcut.